The link's on/off state in LinkContext is kept as 32-bit integers that only ever hold 0 or 1. This covers the enable and ended markers of the transmit and receive threads, ReplyOk, PrintStopFlag, ResendReq, PrintEndFlag, OutOfStep, Matching, reconnecting and receiving. Every reader has to compare against 1 or 0, and those comparisons are written inconsistently (== 1, != 0, == 0). A flag set to any other value would be read one way in one place and the other way in another. These fields should be real yes/no values, so their meaning is plain and every reader agrees on it.

Today these LinkContext fields are std::atomic<uint32_t> and are used purely as flags. Readers mix styles. ReceiveThread loops while RxEnable.load() != 0 but breaks when PrintEndFlag.load() == 1. AwaitCancel tests PrintEndFlag == 0 in its loop but != 0 in its wake predicate. Stopped and Ended compare to 1. The fields that are not flags stay uint32_t or uint16_t: LastCmd, ErrorCode, SwathSN, PacketsSent, RepliesRead, AwaitFrom, connectionSerial, JobId and SyncCount. The nearby comment runs two meanings together. It says "1 while" for the flags and "counts" for connectionSerial, and that is easier to read once the flags read as "set".

I'm changing the flag fields to std::atomic<bool>, with initial values false or true matching the old 0 or 1. TxEnded and RxEnded start true, and the rest start false. I'm not putting the flags into a bitmask in one atomic. Each flag is stored and waited on separately, and the WaitForChange predicates read them one at a time, so single atomics keep the existing access pattern.

Every user has to change in the same step, because the type change alone doesn't keep them correct. A store of 0 or 1 still converts silently, but it reads wrong, so I'm writing those as store(false) and store(true). Comparisons like load() == 1 would still compile against a bool, but I'm rewriting them as plain truth tests or negations. AwaitEnd takes a const std::atomic<uint32_t>&, so its parameter must become std::atomic<bool>. The thread start and stop code, TakeAnswer, DispatchReply, ReceiveThread, SendSwath, Stopped and Ended all need the same treatment. Other places that touch OutOfStep, Matching, receiving or reconnecting, such as CountOutOfStep and the reconnect path, still need a look. I want no uint32_t-typed reference, pointer or compare-exchange expected value left behind.

Behaviour should not change. A test should start and stop the link threads and confirm that TxEnded and RxEnded end up true and that AwaitEnd returns. It should also cover a stop reply setting PrintStopFlag so that Stopped reports it, a failed parameter reply leaving ReplyOk false, and a reconnect being waited out by the sender and the receiver.